When a run stops part-way through appending its block to the shared clustering result file, today the cut-off block is only dealt with when the next run of those same outputs finishes the stopped step from its commit record. Any other run appending into the folder's clustering file writes after the broken bytes. Deciding whether a stopped run's block is whole by looking at the bytes is also unreliable, because two runs can write the same bytes. Any run that takes the clustering file's lock should first cut back a block a stopped run left cut off, and say whose it was, so the shared file never carries a broken block.

Today Begin takes the clustering file's lock through KmHeldFileLock, reads the file's length and identity with fstat into plan_.iLengthBefore and plan_.appendedFile, syncs the partial files, makes a tag and writes the record. A stopped run's block is then handled only in Finish, through FinishAppend, which works from that run's own record. The block is kept, cut back or left, and a sentence says which. The HoldsAt helper compares bytes at an offset, so whether a block counts as whole depends partly on what the file happens to hold.

That gives two problems. First, the record belongs to one run's outputs. Every clustering run into the folder appends to the same clustering file, but a run with different outputs never reads another run's record. It takes the lock and appends after whatever half-block is there. Second, matching bytes proves nothing, since an identical block from another run reads the same. What I want is a small journal beside the clustering file, written under the lock before the first byte of the block, carrying the run's tag, the file's length before the block, its device and inode, and the run and output files. Whoever next holds the lock and finds a journal knows its writer stopped mid-block and cuts the file back to that length. That is KmClusteringJournal, with Recover returning a KmJournalCut. I am not extending the record instead, because the record is keyed to outputs and not to the shared file. I drop HoldsAt entirely.

In this class, Begin moves the clustering part into a BeginAppend. It takes the lock, recovers any journal left behind, reads the length, and writes our own journal. The tag has to be made before this, because the journal is tagged with it. SetAppend gains the run file and output file that the journal names, and its callers need updating to pass them. Append removes the journal once the block is synced. If Append fails, a new CutBlockBack cuts the file back and syncs it, and sets bLeftCut_ when either step fails. The destructor, still under the lock, removes the journal unless bLeftCut_ is set. A journal whose cut back failed stays for the next run to finish the job.

Finish changes order. It first takes the lock and recovers whatever journal is there, whoever's it is, and only then moves the partial files, makes the removals and removes the record. A lock failure or a refusal from Recover must leave nothing moved. The sentence from FinishAppend now says what was cut back, whose journal it was, and what is known of the stopped run's own block. The doc comments on Run, Finish and the class order need rewriting to match.

There are several edge cases. A journal cut before its last line means its run stopped before any byte of its block, so it is just removed. A journal that proves nothing is refused with a KmException and every file is left as it was. That covers a wrong device or inode, a length beyond the file, or a journal that is not a regular file of this account with one name. If writing our own journal fails in Begin, there must be no journal and no record left behind.

Tests should cover these cases:
- A run stopped mid-block, followed by a run with different outputs, must see the file cut back to the journal's length before appending.
- A failed cut back must keep the journal and set IsBlockLeftCut.
- A journal cut before its last line is removed with nothing cut.
- A stray or mismatched journal is refused with nothing changed.
- Finish must recover the journal before any move, and move nothing when the lock or Recover fails.